The main window form holds far more than the UI. It owns the hashing run, including the worker, the log of records and the ticked hash types, and it is the entry point for queuing paths. Because of that, every test of the hashing flow has to go through the widget, and the logic cannot be driven or checked without a window. I want the non-visual state and operations moved into a separate application core that the window only presents. The behaviour users see should stay exactly the same, and the tests should say that it does.

Right now the main window tests queue files with Form->AddPaths and read the results through Form->Run().Log(). The log comes back as a pointer, so every check is written as Log()->Count() or Log()->Items(i). The companion test files do the same. They also read the ticked types with Form->GetTickedHashTypes, set them with Form->SetTickedHashTypes, and flip upper case through the shared Config. All of this means the form is the owner of the run, and the tests can only reach hashing state through a QWidget subclass.

The goal is to move that ownership into a separate core object that the fixture exposes next to the form. Queuing paths, the run, the worker, the log, the hash-type mask and the upper-case flag all belong to it. The form keeps only what is truly UI: message severity, IsShowingWork, the Closed signal, close(), and the panels and controls the tests read. I considered leaving thin forwarding methods on the form so the tests would not need to change. But that keeps two doors into the same state, and the tests would go on pinning the form as the owner. It is cleaner to have the tests address the core directly. Panel and control checks stay on the form, because those are what the user actually sees.

While doing this I also want Log() to return a reference instead of a pointer. A run always has a log, so the pointer only invites null checks that never fire. Worker() still returns a pointer, because one test asserts it is not null after an unreadable settings file. Every use of Log()-> in the tests becomes Log(). and nothing else about those checks changes. The other fixtures need small helpers as well, such as setting the status text and ticking types, so they stop reaching into the form for those.

The speed test is the awkward one. It stops the form's TimerSpeed, freezes FixedClock, calls Form->TimerSpeedTimer by hand, and expects panel 3 to show the bytes over the elapsed time and then go empty. If the hashed-byte count and the sampling move into the core, this test no longer describes the form's job. I am taking it out of this file. It probably needs a counterpart wherever the sampling ends up, and that still needs a look. The other check on that panel stays here: it waits for panel 3 to end in "/s" while reading and to go empty when idle, and it is only about display.

The edge cases I must keep intact are the ones the tests already encode. Clearing the log while a file is hashed has to leave the log at zero even when the file's late events arrive. The display still shows that file's digests, and the next file is numbered 1. Cancel and Escape must each leave a record whose Types is 0. A file locked for writing in a batch of three must give an empty MD5 for the middle record only. Upper case must affect only the shown digests, while the record keeps lowercase. None of these may shift when the state moves.

So the test edits stay mechanical. Calls to AddPaths and Run() go to the core, and the assertions and wait conditions keep the same meaning. If every existing expectation still passes, nothing visible has changed. The one open item is giving the speed sampling its own test outside this file.